The book's contents page says only whether each member's calculation finished ("完成") or stopped ("中止"). It does not say whether the member passes its checks, what its main results are, or which bars were placed. A reviewer has to open every sheet to find the members that fail. I want each contents row to show:

- the key results
- the chosen reinforcement
- a verdict: satisfied, fails with the failing check named, not checked, or stopped

Above the table there should be one line counting satisfied, failing and stopped members. When the book or its temporary spool cannot be written, the error should say why.

Today `BookWriter::add` serialises each sheet into a spool with `writeSheet`, and `readSheet` reads it back later. The record holds the steps and an optional section. Nothing records whether the member was judged, which checks ran, or which bars were chosen. The contents entry carries only row, member, fault, pages, project and date. So `HtmlBook::begin` can only print "完成" or "中止：" plus the fault. The information the reviewer wants is lost before the book is assembled. That is the cause: the spool and the contents entry are too thin.

I will widen the record in two places. After the steps I write `judged`, `notChecked` and the list of `SheetCheck`s. Each check gets its `holds` flag and its seven texts. After the section I write a presence flag and then the bars as a fixed run of numbers. That run is, for the bottom and top beam bars, the slab bars and the stirrups, a presence flag followed by each field. This gives 2×10+6+7 values. A flat array keeps the writer and reader symmetric and reuses `putNumber`/`read.number`. The spool lives only for one book build, probably, so changing its layout needs no versioning. Still, the read order must mirror the write order exactly.

Reading numbers back needs care. A truncated or damaged spool could hand back NaN, infinity or huge values. Casting those to int or to the `BarFit` enum would be undefined or meaningless. So integer fields go through a helper that yields 0 unless the value is finite and below 1e6 in magnitude. Fit values outside the enum's range fall back to `NoRequirement`. Presence is taken only when the flag is exactly 1.0.

For the contents row I add the key results, the chosen bars text, a verdict, and the first failing check's words. The verdict comes from `verdictOf`, with `firstFailure` supplying the failing check. `contentsResult` maps the verdict:
- Ok gives "满足".
- Fails gives "不满足：" plus the failing check.
- None with no fault gives "未验算".
- Anything else gives "中止：" plus the fault.

`barsSummary` begins with "实配：" for the status strip. In a column headed 实配钢筋 that prefix is redundant, so I strip it. Bars are shown only when the sheet has no fault, since a stopped calculation's bars mean nothing. Key results go through `withSubscripts`, not plain escaping, so symbols render properly. `verdictSummary` counts Ok and Fails and reports the rest as stopped.

The book file itself currently does its own part-file, fclose, rename-or-remove dance. Its failures all say only "cannot write the book" and the path. The shared `files::AtomicFile` presumably already does temp-then-replace. Moving to it removes that duplicated logic and the hand-written destructor. It also gives me an error string I can append to a quoted path. One `failed` helper builds that message and discards the temporary, and begin, flush and finish all use it. The spool write in `add` now appends `strerror(errno)` for the same reason.

Tests should pin down several things:
- A `writeSheet`/`readSheet` round trip with checks, judged and notChecked set. One case should have both beam bars, slab bars and stirrups, and another no bars at all, so every field and presence flag comes back equal.
- A record with NaN or out-of-range numbers in the bar fields reads back with zeros and `NoRequirement` rather than garbage.
- `contentsResult` produces each of its four texts.
- The summary sentence has the expected counts.
- The contents table has five columns with the bars text free of the "实配：" prefix.